Typing junk such as "abc" or "4.5" into a coin box quietly counts as 0 and wipes that place of the character's fortune. A typo should never change the money. The fortune should stay as it was and the user should be told that a number is expected. Also, after leaving a coin box, all five boxes should show the fortune as the record now holds it.

Today CoinCount returns Inside with 0 for any character that is not a digit. So frmGeneral::StoreTyped stores it and the place is zeroed. The header comment promises exactly that behaviour. I want junk to read as NoNumber instead. Empty text and a lone sign still read as 0, because they are normal steps on the way to typing a new count. I'll reword the comment to say this. Other readers simply refuse NoNumber, which is tempting to copy. Coin boxes are different, because StoreTyped stores on each keystroke. So for a coin box with NoNumber it has to call HoldEntered, just as it does for Outside. LeaveFigure must stop returning early on NoNumber for coins, so that the "un nombre est attendu" message naming the box is shown.

A scope guard calls FillMoney whenever a coin box is left, on every return path. That way a count that carries into the places above is shown split across all five boxes. Tests should check that "abc" and "4.5" leave the money unchanged while "" and "-" count as 0. They should also check the refusal messages and the split display after 2147463 is typed into box 1.